Today the broker's listener is judged only when the identity is refreshed. After that, a session-bound command trusts that held result. If another user's program starts listening on the broker port between the refresh and a send, the request and its session header can still reach that program. The rule that at least one listener exists and every listener belongs to us should hold at each request, not once per refresh. When it fails, nothing should be sent and a fresh verification should start. The listener reading should also come straight from the kernel's socket diagnostics, with the /proc tables as the fallback.

At present `listenerTeamIDs` walks `platform::tcpListeners(port)`, which reads the /proc tables, and maps each owner UID to a team. `verifyBroker` rejects on the first team that differs from ours. The app then holds that verdict as `brokerIdentityVerified` and gates sends on it. The gap is time. The held state only says what was true at the last refresh, so a listener that appears or changes owner later goes unnoticed until the next one. I don't want to run the whole signing verification before every request. The cheap, honest check for each send is just the listener rule: the port has at least one listener, and every one of them maps to our own team.

I'm pulling the rule out as a pure function, `judgeListeners(teams, ownTeam)`. It returns a verdict that holds or doesn't, plus the offending team when there is one. On top of it sits `brokerListenersAreOurs(port)`, which compares against `teamIDForUser(getuid())`. The empty case matters. With nobody listening the rule does not hold, but no foreign team gets named either. Two listeners of ours, one per address family, must still hold. Inside `verifyBroker`, the no-listener case is left to the process lookup that follows, as before.

For the reading itself I'm adding a netlink SOCK_DIAG dump of LISTEN sockets for both families. It goes behind `currentTCPListeners`, which falls back to the /proc parse when the kernel refuses the dump. `tcpListenersFromSocketDiagnostics` returns an empty list for a port outside 1 through 65535. It returns nullopt when the socket or the dump fails, so the caller can tell "refused" apart from "nobody listens". The two sources have to agree entry for entry, owner UID and inode, and neither may list a socket that only binds or only connects.

The app side also needs work. Before each request the gate should call the peers' `listenersAreOurs`, and the test fakes need a hook for it. A refusal clears the verified flag, starts a refresh, and leaves no running action. In a multi-request command like an emergency revoke, the check runs before every request, not once at the start.

In this file I extend the foreign-listener test so `brokerListenersAreOurs` is false for a port owned by uid 65534. One new test binds a loopback listener on IPv4, plus IPv6 on the same port if it can, and a bound-only socket. When run as root it adds a foreign listener. It then checks that the diagnostics reading equals the /proc reading for those ports and for 0 and 65536, and skips if the kernel refuses. It also checks that the listener count is two with IPv6 and one without, and that the foreign owner is nobody. A second test pins the rule's table of cases and then confirms the live answer: true for our listener, false for the bound-only port.